The native scene format can describe only a narrow slice of what an imported scene carries. A material reads just a base-colour and a metallic-roughness texture, with a wrap mode for each. There is no way to give a second texture-coordinate set, vertex colours, named objects, per-slot filtering or coordinate transforms, alpha modes, or normal-map strength. When a richer imported scene is written out and read back, it loses detail. The scene file should express all of these so that import, write and re-parse round-trips bit for bit.

Today the assembly a parser or importer fills holds triangles, one set of UVs per triangle with a flag for whether any exist, indices of emissive triangles, movables and the bounds. Nothing keeps a second UV set, per-corner colours or the mesh block's objects. So the writer has to invent object splits from the flags alone, and the parser cannot return what an importer read. I am adding optional per-triangle arrays for the second UV set and for colours, where an empty array means none, plus a list of objects with names and triangle runs. I also reword the light comment: lights are the triangles whose material emits.

Material texture slots need numbering, because the new materialmaps block names them by word. So I declare the count of seven, the name table and an accessor over MaterialMaps with const and non-const forms. That is cleaner than a switch copied into both the parser and the writer. Filters get the same treatment: one function maps a magnification word and a minification word to bits and returns -1 for an unknown word, and its inverse gives the words back so the writer can emit them. A white-corners helper gives the default colour for triangles that lack one. Texture colour-space classification sits here too, because mip generation has to know whether to average in linear light.

Edge cases: a texture used by no material counts as colour. A texture that any material reads as colour wins over data use. The filter inverse falls back to "linear" for unknown bits. Tests should round-trip every filter pair, reject bad words with -1, check the slot names against the slots, and confirm textureIsColour for mixed and unused textures.